The main window keeps its replay bookkeeping spread across many separate pieces: the sample player, the open log file, the loaded file name, the loaded alarm events, and hand-set flags for loaded, replaying and recording. Each connect, disconnect, open and stop path has to keep all of these in step by hand, which is easy to get wrong. Loading, seeking, unloading and closing a recording should be owned in one place, with the window's state following from it. The analysis window should also mark the alarm events that were read when the file was opened, even if that file has changed or gone since.

Today CMainDlg owns m_player and m_logFile directly and writes m_state.fileLoaded, m_state.connected and m_state.recording itself. OnConnect clears fileLoaded, m_loadedFile and m_loadedEvents one by one. OnDisconnect closes m_logFile and resets three flags. Dispatch seeks with m_player.Seek(0) and m_player.Seek(m_player.SampleCount() - 1). OnOpenFile opens, reads and reports failures inline. Every path repeats part of the same teardown, and a flag can drift away from what the player and file really hold. I want one replay owner, m_replay, with calls like SeekFirst, SeekLast, Unload and CloseFiles. The window then keeps only m_connected itself and asks the owner or m_session for the rest, for example IsPlaying and IsRecording in OnToolStop. I could keep the flags and write a helper that clears them all together, but the flags would still be a second copy of the truth.

The player is no longer a direct member of the window, so its accessor moves. Tests and the demo driver that call W().Player() now have to go through W().Replay().Player(). In this end-to-end test that is the only change; what it checks stays as it was. Start begins at position 0. A click on the bar seeks to the clamped target, and the bar's value follows the player. Seeking to the last sample ends the replay, and the next Start begins again from the first sample. That covers the SeekLast path.

Loaded alarm events now go to AnalysisWindow as a vector, so it no longer reads the events file beside the recording. A test should open a recording that has alarm events, delete the events file, open the analysis, and expect the plot's event marks to equal the loaded times. The existing test still has to pass: a failed or cancelled open keeps the previous recording loaded.